The per-payee form screen and the Form 1096 screen each build the same things by hand: the form picture above the button bar, the Enter-as-Tab handling, the program-generated print and the red-copy print, the print-dialog confirmation, and the Print button's choice between the two prints. The copies have already drifted, so the two screens set up printing with different titles, status texts and orientation. I want one shared definition of these pieces, used by both screens, so they look and print alike and a fix to form printing only has to be made once.

Today TFrmFormScreen::CreateButtons builds a QVBoxLayout by hand with zero margins except 6 at the bottom, adds ScrollBox and the bar, and fixes the size. It then creates a TEnterAsTab named "EnterAsTab" with Enter-as-Tab, Escape-as-close and the parent form set. CreatePrintComponents fills in a TReportSystem field by field: the title and its Setup, Status and Preview variants from FDef.Name, the generating and printing status texts, portrait orientation, the maximized preview with its margin, shadow and zoom, SetPrinterSetup before printing, and InstallPreviewWindow. It also builds a TReportPrinter with the red-copy job title, status text, portrait orientation and SetPrinterSetup, plus a ConfirmPrintDialog lambda that runs a QPrintDialog. BtnPrintClick switches on ChoosePrintType to run one or the other.

TFrm1096 holds a near copy of all of this, and the copies have drifted. Its report system never sets the status texts, orientation or preview settings. Its report printer has no status format or orientation. The payee labels code repeats the same report-system setup a third time. The cause is plain duplication with no shared home for it.

I will put the form-screen pieces in a shared forms module used by both screens. That covers the layout, the Enter-as-Tab object, a report system built from a form name and a print job, a report printer built from a job title and a job, the print-dialog confirmation, and the Print button's switch. The report-system settings go one level lower, in a printing-side setup that takes a set of titles. The labels report is not a form screen but needs the same program settings with its own titles, and it can use that setup too. For a form, the titles are probably derived from its name in the same way the form screen does today. I could have made a base class for the two screens, but their construction differs (CreateButtons against CreateControls), and free helpers are less intrusive. I will keep ConfirmPrintDialog as a member and pass it into the shared switch, so a test can still replace the dialog.

There are a few edge cases. Form 1096 clears SnapshotFile so its snapshot stays in memory. That clear has to happen after the shared construction, in case the setup assigns a default. I still need to check whether the setup touches SnapshotFile at all, since the form screen never set it. The labels report used its own Rpt1099LabelsBeforePrint, which only called SetPrinterSetup. If the shared setup installs that hook and the preview window, the method can go, but the setup must set OnBeforePrint before the labels code adds its OnPrint and OnAfterPrint. The object names "ReportSystem", "ReportPrinter" and "EnterAsTab" must not change, because anything that finds these objects by name depends on them.

Form 1096 now picks up the status texts, portrait orientation and preview settings it lacked. That is the intended alignment, but it does change behaviour for that screen. Both screens lose their includes for QPrintDialog, QPrinter, QVBoxLayout, PrintType, PrinterSetup and ReportPreview. The labels file swaps PrinterSetup and ReportPreview for the new setup header.

A test should pin down several things for both screens. The child objects are found by their old names. The report-system titles follow the form name with the Setup, Status and Preview suffixes. The report printer carries the job title, portrait orientation and the "Printing page %p" status. The layout keeps its fixed size. With a stubbed confirmation, choosing the preprinted print executes the printer only when the stub returns true. Form 1096's snapshot file stays empty.